When systemd starts the reference service through socket activation, it keeps the listening socket across the service's stops and hands that same socket to the next start. Today stopping the service does not leave that socket listening, so the next activation cannot serve from it. A stop should leave a socket that was handed in open and listening, so the next start can take it over and answer requests again.

Right now ReferenceService::stop() always calls m_server.stop(), which closes the listening socket. That is fine for a socket the service bound itself. It is wrong for a socket that systemd passed in, because systemd keeps that socket between runs. The service needs a way to take over an existing listening descriptor. It reads the port from getsockname, handling both AF_INET and AF_INET6, and hands the fd to the httplib server. It also remembers that the socket was adopted, so that stop() releases the socket instead of closing it.

A released accept loop only notices the release when it wakes up, so I set a short idle interval of 200 ms on adoption. If the socket cannot be inspected, adopt() fails and reports a clear error built from strerror.

The test should pin down the lifecycle, not just one request. It creates a loopback listening socket on an ephemeral port. Then, twice, it builds a fresh ReferenceService from the demo config, adopts the same fd, and checks that port() matches. It runs the service on a thread, fetches kConfigPath and expects status 200. Finally it stops the service, waits for isRunning() to turn false and joins the thread. The second pass only succeeds if the first stop left the fd open and listening. The test closes the fd itself at the end.